The end-to-end tacmon tests only run under ctest, because the fixture fails outright when TACMON_BIN is unset. Running the test binary directly, for example from a debugger or by hand, should still find a tacmon executable instead of aborting every test.

Today SetUp in TacmonRun reads TACMON_BIN with getenv and fails on ASSERT_NE if it is null. The assertion message, "TACMON_BIN is set by ctest", shows that the fixture assumes ctest is always the launcher. When the variable is present, the fixture joins "tacmon" onto that directory and checks that the result exists. Launched any other way, every test in the fixture fails before it does anything.

I keep the environment variable as the first choice, so ctest and anyone pointing at a different build keep control. If it is unset or empty, I fall back to TACMON_EXE, probably a compile definition that the build passes in with the tacmon path. That definition still has to be added in the test's build file, which I need to check. I treat an empty string like an unset variable, because joining "tacmon" onto an empty path would give a bare relative name. The existing fs::exists assertion stays. It reports the chosen path when the binary is missing, so both the variable route and the fallback are still checked.